Printing lets failures pass in silence today. If the print queue is gone or the print system refuses a job, the application reports nothing and behaves as if the report printed. A failed job can also leave the printer unable to take the next job or printer choice. Each job should carry a name in the print queue and print the whole document. A job that does not print should say why, in the system's own words where it gives any.

At present the printer service exposes its current QPrinter through CurrentPrinter(), and callers draw on it directly. That means no one sees whether the job started or whether CUPS took it. Qt hands the job to CUPS as the painter ends and keeps the answer to itself. So I am replacing the accessor with a Print(docName, draw) call that returns an outcome: printed, not started, or not printed with a reason. The Qt service checks the server and the queue and reads CUPS's last error after the painter ends. The alternative of leaving callers to draw on the device would scatter those checks everywhere.

This rich text box test still needs a real QPrinter for SelPrint and for pageRect and resolution. It uses the PDF test double, and that double no longer overrides CurrentPrinter, so the test reaches its public `printer` member directly. That leaves the tests pinning the same things as before: one short line gives one page, 300 lines of 12 points give at least five pages, and headings stay with what follows. The double grows a scripted refusal and a list of job names, probably so other tests can check reported failures. The dialog tests also cover a cancelled dialog, a failed job, and every choice landing on the same printer.